When a stream input gives its thumbnail but then cannot be opened for the check, it is currently recorded as if the check had finished normally. The stored report should instead show a failure that says the stream could not be opened ("无法打开"). Its stored result should still be kept.

Right now a stream input that produced its thumbnail but then fails to open for the check ends the way any stream ends: its sub-task is marked done and its stored row has state 12. A report reader cannot tell from that row that the check never ran, so it looks like a finished check. What I want is a failure state that says "无法打开". That is probably state 14, but I still need to confirm that 14 means exactly this in the state definitions. The thumbnail result must stay stored.

The fix belongs where the stream's open failure is handled. That path should record the failure state rather than fall through to the common stream-completion path, and it must not delete the already-stored result. In StreamInputThatFailsToOpenEndsAsAStream I update the comment and expect state 14. The type, size and StoredResults assertions stay unchanged, which pins down that only the state changes.